At startup the data file is read whole into memory before the staged read can start, even on a local disk. For a big tree that costs the time and memory of the whole file before the first category is painted. We want the staged read to work from the file on disk as well, touching only what each step needs and not keeping a big file in memory whole. The two steps, the kept copy of a partly read file, and the bytes handed out for a hash must stay exactly what the in-memory read gives. The staged-read test should prove this.

Today the test builds a sound image and damages it in several ways. For each case it reads it whole with ReadDataFileImage, then runs a StagedTreeRead over the same vector. When ReadFirst declines, it checks that the root is untouched and that TakeImage returns the image. Otherwise it checks that between the steps only the chosen category is filled, and that after ReadRest and Attach the outcome and tree match the whole read. The reader only ever holds a std::vector, which is why the startup path has to read the whole file first.

I am giving StagedTreeRead a second constructor that takes a MappedFile and a pagesKept budget. The reader counts the bytes it touches in touched_ and, once the count reaches the budget, calls Renew on the mapping and reopens the compound image over the new view. The FAT is copied apart from the mapping so the survey is not reading it out of a view that gets dropped. Image() and a noexcept TakeImage no longer fit a mapping. They become VisitImage, which hands the bytes out in pieces and gives pages back between them, plus TakeImage and CopyImage, which copy the bytes out. A mapped file that cannot be seen again makes VisitImage return false and CopyImage return an empty vector. For that reason KeepDataFile now protects the file instead of keeping empty bytes aside. I considered simply keeping the mapping whole, but that defeats the point for a big file, since every page read would stay resident.

The test has to drive both paths over the same cases, so I loop over mapped false and true inside each case and add ", mapped" to the trace. Because the two constructors differ, the reader lives in a unique_ptr. For the mapped run I write the damaged image to a file under a TempDir (the path is "tree.tdb") with test::WriteFileBytes, open it with MappedFile::Open, and move the file in. I pass a pagesKept of 8192, not the default of 32 MiB, because a sample tree would never reach 32 MiB and the give-back path would go untested. With a small budget, Renew and the reopening of file_ run many times during ReadFirst and ReadRest, and VisitImage hands out several pieces.

Writing the file once per mapped case into the same path is fine. The MappedFile goes into the reader and is released when the unique_ptr goes out of scope at the end of the iteration, or earlier by TakeImage, which closes it. I should check on Windows that the previous mapping is gone before the file is rewritten. Opening and mapping can fail, so they are ASSERTs rather than EXPECTs.

On the declined branch, TakeImage must still equal the image in both modes. For a mapping that means the copy out of the mapping and then the close. The checks between the steps stay as they are; they now also pin that reading the chosen subtree through a mapping whose pages are given back yields the same nodes.

After ReadRest I add three checks. VisitImage must return true, and its concatenated pieces must equal the image, which proves the pieces are in order with no gaps even across page give-backs. Attach must give the same outcome and tree as the whole read. CopyImage must equal the image, because that is what startup keeps aside for a partial read. I compare the vectors with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print every byte of the image. The header comment gains a sentence saying that a read from memory and a read from a mapped file with pages given back see the same bytes.